The file-dialog filter list in Command1_Click lines up its continuation rows under the opening brace. That does not match the indentation style the rest of the project is moving to. It should be reformatted so the code reads consistently and automated format checks stay clean. Behaviour must not change.

Right now the three filter pairs passed to setup.filters are aligned by column, so the AVI and VCD rows start under the first brace. Across the codebase, wrapped arguments and initializer lists are being changed to a fixed four-space continuation indent instead of alignment to the open bracket. Examples are the MsgBox calls, the FolderWalk constructor, the benchmark path array and the test tables. Left as it is, this handler would be the odd one out, and a format run would keep flagging it. So I'll indent the continuation rows by one step from the statement and leave the Mpeg, AVI and VCD strings and patterns untouched.

This is whitespace only. The title, filters, filterIndex of 1 and folder all stay the same. The existing test that compares shown.filters against the same three pairs (itself being re-wrapped the same way) should still pass unchanged. That is the check: formatting moves, content does not.